The model code reads its display settings from one fixed global, so a test or an embedding application cannot point it at a state object of its own. It should be possible to hand the model an external state and later go back to the built-in defaults.

Today displayState() and coreState() probably each return a fixed global object, and geometry such as Face::toSpace reads settings like openAngle from it. That means a test or host that wants its own settings has to mutate the shared global and restore it afterwards. I want an install hook: installDisplayState takes a pointer, the accessors return the installed object, and passing nullptr falls back to the built-in instance. Since DisplayState derives from CoreState, coreState() has to return the same object viewed through its base, not a separate copy. Otherwise the two halves drift apart.

The test should pin down four things. First, both accessors return the installed object. Second, the model really reads it: with openAngle set to 0, a vertical face at 0 maps {5, 10} to y 10 and z 0. Third, uninstalling restores a distinct default object that coreState() still aliases. Fourth, the defaults are untouched: openAngle 90, with showEditPlane and autoAxisSnap both true.